When a participant's or organisation's details screen is opened from one of the participants tab's lists, swiping left no longer moves to the next row. It stays on the same entry. Paging through details by swiping should work from these lists, as it does elsewhere.

Right now ParticipantDetailsViewController::loadView builds a fresh 320×480 root view, puts a table in it, and makes that the screen's view. It never calls the base class loadView. When the scene comes from the storyboard, the view the scene provides carries the swipe recognisers. Because our own root replaces that view, the recognisers are lost, so a left swipe does nothing. OrganizationDetailsViewController has the same pattern and the same problem.

Rather than re-attaching the recognisers by hand, I'll call DetailsWithListBaseViewController::loadView first. If that leaves a view loaded, I'll reuse it as the root and add the table into it. If not, for example when the screen is built outside the storyboard, I fall back to the old fresh view. The background colour and the autoresizing table sized to root->bounds() stay as before. OrganizationDetailsViewController needs the same change against DetailsBaseViewController. A test should open a participant and an organisation from the tab, swipe left, and check that the shown name changes each time.